When a two-pass shader effect's first-pass render target cannot be created, for example when framebuffer objects are unavailable, rendering still ends a pass that never began. That pops the caller's modelview matrix and attributes and corrupts the GL state around the effect. Rendering must leave the caller's matrix stack depth unchanged, raise no GL error, and leave the target uncreated. A bare effect with no targets or programs must still render without errors.

As I read `QFXShaderEffectTwoPass::Render`, the first pass probably asks its target to begin, and that does nothing when the target cannot be created. The matching end seems to run anyway, and ending a target that never began pops the matrices and attributes that begin would have pushed. Those belong to the caller, so the caller's modelview stack ends up one level short. I want the end call tied to whether begin actually succeeded. The other option the code suggests is to skip the whole effect when the target is missing. I don't want that, because a bare effect with no texture pair and no programs is still expected to run its first pass cleanly. The end path and the teardown need the same guard. I also need to check whether anything else in the render path calls end unconditionally.

For the test, I'll extend the existing "no targets or programs" case. The `SetOutputSize(0, 0)` call goes. I drain stale GL errors before rendering so a leftover error can't mask or fake a failure, then check that no error follows. Next I turn off `GLExtension::FramebufferObject` through a caps override and build a fresh effect. I render it with a real `TexturePair` and compare `GL_MODELVIEW_STACK_DEPTH` before and after. The test also checks that the first-pass target reports it is not created and that no GL error occurred. An unbalanced end would show up directly in the stack depth comparison.